Saving an object document to a stream currently builds the whole XML text in memory as a string, then copies it into the stream in one piece. For large object graphs this doubles peak memory and adds a full copy. The document should go straight to the target stream as it is produced. The bytes written must stay the same.

Right now WriteXmlObjectDocument returns a std::string. A string-backed pugi::xml_writer gathers the declaration, the raw-formatted document and a trailing "\r\n". WriteXmlDocumentStream then truncates the stream and calls WriteBuffer with that whole string. So the full document sits in memory once as the string and again in the stream. I'll change WriteXmlObjectDocument to take a TStream& and give pugixml a writer that forwards each block to WriteBuffer. pugixml already buffers its output in blocks, so the stream sees a modest number of writes and not one per character. The declaration and the CRLF go through the same writer, so the output bytes should not change.

WriteXmlDocumentStream keeps its SetSize(0) and SetPosition(0) before writing. The header comment should say that writing starts at the stream's position. XmlDocumentText no longer gets a string back, so it writes into a TMemoryStream and returns ToString(). On failure it returns an empty string, as it does today.

One edge case: if writing fails partway, the stream is left holding a partial document and not an untouched one. I need to check that callers can live with that. Tests should check that the stream output matches the old string output byte for byte, including the declaration and the CRLF. They should also check that XmlDocumentText returns empty on failure.